Listing a directory on the POSIX file system is slower than it needs to be. Folder walks list every folder they visit, so each listing's overhead adds up. The NTFS-like ordering that listings are given today sorts the DirEntry values directly, and every swap moves whole entries. The entry vector also starts empty and regrows as entries are read. I want listings to return the same entries in exactly the same order (upper-cased name first, then raw name, bytes compared unsigned) with less copying and allocation.

Right now sortLikeNtfs calls std::sort on the std::vector<DirEntry> itself with a comparator. The comparator maps each byte through the static UpperTable, falls back to length when one name is a prefix of the other, and then compares the raw names. Sorting that way moves whole DirEntry objects around every time it swaps or rotates, and each one holds at least a std::string name and probably more. Because of that, the cost of sorting grows with the size of an entry and not only with the number of comparisons.

My plan is to sort a vector of DirEntry pointers with the same comparison, rewritten to take pointers. After that I move each entry exactly once into a fresh vector reserved to the right size, and move-assign that vector back into entries. The comparison stays byte-for-byte identical, including its final tie-break on raw name, so the ordering does not change. I am not switching to stable_sort. The comparator only ties on identical names, and since names in one directory should be unique, this makes no visible difference. I also reserve a small starting capacity (16) for entries in listEntries, which avoids the first few regrowths for typical folders. It costs almost nothing for empty ones.

Edge cases: an empty input should give an empty vector, and the pointers stay valid because I never touch entries while sorting. A test should check that mixed-case names, names that are prefixes of each other, bytes at 0x80 and above, and names that differ only in case come out in the same order as before. It should also check that every other field of each DirEntry comes through the move intact.